The Kestrune main form no longer builds against the shared Mendo main form. The "..." button beside the sample-file box still drives a file-dialog object that the base form is dropping. The form's option widgets and its user-error message also use boilerplate the base form has moved away from.

The sample-file browse should keep working. It should open the same kind of picker as the source button. It must not change the remembered source directory or filter. Every widget needs to keep its current object name, since styling and lookups depend on those names. User errors should still appear as a plain information message.

Today `btnSampleMoreClick` runs `OpenDialog->exec()` and, if the dialog is accepted with a non-empty selection, copies the first selected file into `txtSampleFile`. The base form is replacing its long-lived `QFileDialog` members with calls through `FileDialog::OpenFileName`/`SaveFileName`. Those calls keep a small "place" struct per dialog. `OpenDialog` is no longer created in `BuildUi`, so this handler has nothing to call.

The base form now offers `ExecuteOpenDialog()`. It opens an existing-file picker with `SOpenFilter` and `OpenDialogPlace`, and returns the chosen path or an empty string. `btnSrcMoreClick` reloads `OpenDialogPlace` from `FSetting` before it calls the helper, then writes the directory and filter back into the settings.

For the sample button I want the old behaviour. It opened the shared dialog in whatever state the source browse had left it, and it never touched `FSetting`. Calling `ExecuteOpenDialog()` and putting any non-empty result into `txtSampleFile` gives exactly that. The settings have no slot for a sample-file location, so I won't invent one; a short comment will say so.

I could call `FileDialog::OpenFileName` directly with a separate place object. That would break the habit of starting where the last source was chosen, and it would duplicate the filter wiring. Probably `OpenFileName` updates the place it is given, because the source handler reads `OpenDialogPlace.filterIndex` after the call. If so, a sample pick moves the shared place. When `FSetting` exists, the next source browse resets the place from the settings, so the remembered source location is not disturbed. Without settings the place stays shared, much as the single dialog object was shared before. Cancelling returns an empty string, and the text box should stay as it is.

While I'm in the file, the widget construction in `BuildProductOptions` switches to the shared `MakeNamed<T>(name, args...)` helper that the other forms now use. It replaces the repeated `new` plus `setObjectName` pairs. The names must stay character for character: `labSampleFilePrompt`, `txtSampleFile`, `btnSampleMore`, `grbDefaultWAVParams`, `labNumChannels`, `txtNumChannels`, `labSampleRate`, `txtSampleRate`, `labBitsPerSample` and `txtBitsPerSample`. `btnSampleMore` still needs its "..." caption passed through as a constructor argument. Ranges, decimals, the buddy and the layout code stay as they are.

In `ProcessRepairMessage`, the `KSTRN_REPORT_USER_ERROR` case moves from `MessageDlg(..., Kind::Information, Ok)` to `Inform(...)`. I still need to check that `Inform` shows an information box with a single OK button, so the user sees no difference. The `QFileDialog` include goes, `controls/NamedWidget.h` comes in, and `using mendo::MakeNamed` sits beside `FormatText`.

A test should check several things. Each of the product widgets should be findable by its object name, and `btnSampleMore` should read "...". An accepted sample pick should fill `txtSampleFile`, and a cancelled one should leave it unchanged. After a sample pick, `FSetting->OpenDirectory` and `OpenFilterIndex` should be unchanged, and the next source browse should still start from the settings' place. A user-error report should raise one informational message.